The automatic monthly dialog, the automatic annual dialog and the main entry form each keep their own private copy of the same small form helpers. These include stripping tab and line breaks from typed text, finding an entry in a preference list, matching that entry to a popup row, filling the category, template and type popups, reading a template's fields, checking debit and credit amounts, and stepping the day field. The copies have already started to drift apart. The forms should share one implementation so they behave the same and a fix only has to be made once.

The shared form helpers already hold findInList, selectRow and selectFromList. selectFromList works out which popup row stands for a list entry and selects it in a single step. It prefers the row with the same index while that row still shows the entry, and otherwise searches the popup by text. The monthly dialog needs that same row without selecting it, so it keeps its own popupRow. It also has its own findInList, withoutBreaks and TypedLength. The annual dialog has yet another findInList, plus selectPopupRow, singleLine and dayNumber. These copies are close but not identical. One writes its character literals differently, and dayNumber clamps at plus or minus 1.0e15. Every new form inherits the same copy-and-drift problem.

I'll split selectFromList into a lookup and a select. The lookup returns the row, or -1 when the text is not in the first count entries. selectFromList just sets that index. This gives the monthly dialog the row it needs without a second copy. The other candidate moves are taken as they stand: singleLine (TAB, CR and LF each become a space) and the day-step logic. The step logic becomes one function, steppedDay, that takes the current text and a direction. Going up from 31 or beyond wraps to 1, and going down from 1 or below wraps to 31. A non-finite value counts as 0, and the number is clamped to plus or minus 9.0e15, which still fits in qint64. Keeping the stepping pure lets the arrow handlers in each dialog stay thin.

Filling the three preference popups is also repeated, and it has a trap. Adding the first row to an empty QComboBox makes that row current. On the template popup that would fire currentIndexChanged and apply a template while the form is only opening. So I fill all three under QSignalBlocker and then reset each to index -1. The counts are bounded by the smaller of NbCategories, NbLibelles or nbNature and the list's real size, so a stale count cannot index past the end. The template popup shows only the first tab-separated field of each ListeLibelles line.

Turning a selected template row back into a list index normally works by identity. I still fall back to scanning for the entry whose description equals the row's text, in case the popup and the list disagree. Reading a template splits its line on tabs into description, category, type, debit and credit. The amounts go through File2Util, and an amount equal to zero becomes an empty string so the field shows blank rather than a zero.

The amount check keeps the order the dialogs rely on. Both fields empty gives erreur08. Otherwise the debit is flattened to one line and checked with CheckFloat, giving erreur10 on failure, then normalised with Util2Util. The credit is handled the same way. This needs the errors and routines headers. The header also has to declare the result structs for template fields and amounts, and to provide whatever the dialogs now call for wiring the arrows and the template popup. Each dialog drops its duplicates in favour of using-declarations of the shared names. It also drops the includes that only the duplicates needed, such as cmath and QValidator, and probably the direct arrows include, which still needs a check.

Tests should pin down several things:
- The row lookup returns the same-index row, a shifted row found by text, and -1 for a missing entry.
- Filling the popups emits no index-change signal and leaves nothing selected.
- The template lookup falls back when the row and the list are out of step.
- A zero amount comes back empty.
- The two error codes come in the right order.
- Day stepping wraps at both ends and handles non-numeric text.